Two test files carry the same small helper, `gezeigt`, word for word. It checks whether the high-score dialog's list shows a given name, and each copy walks the `hsListe` lines of the `highscore` dialog. One copy sits in the keyboard tests and one in the high-score deletion tests. When the dialog's list changes, both copies have to be edited, and they can drift apart. The check should exist once, in the shared test support, and both test files should use it, with no change in what the tests assert.

Today the keyboard test file and the high-score deletion test file each define a file-local `gezeigt(app, name)`. The two bodies are identical. Each loops `z` from 1 up to and including the list's `LineCount` and returns true as soon as `GetLine(d.highscore, d.hsListe, z)` equals `name`. The keyboard test uses it to confirm that "Tastentest" shows before deletion and is gone afterwards. The deletion test uses it to confirm the entry survives when Enter answers the question. The only problem is the duplication. Nothing in the tests is broken.

The shared header already collects helpers under `programm_gl`, such as `laufen` and `aufnahme`, and both files already call `programm_gl::laufen`. So that namespace is the natural home. I'll move the function there as an `inline` `highscoreZeigt`, since it lives in a header that more than one test translation unit includes. Putting it in an anonymous namespace or making it `static` in the header would also compile, but it keeps the one-definition idea less clear than `inline` does. The header needs `dialoge::ids()` and `std::string` available. It probably has them already, because its other helpers use the app and the dialog ids, but I should check the includes.

The behaviour must stay exactly the same: the same 1-based inclusive bounds and the same exact string comparison. Then the existing assertions keep their meaning, and both call sites in each file just switch to the qualified name. Each file also drops its local copy, so nothing is left to shadow the shared one. No new test is needed. The existing tests, which cover both the deleted and the kept list, will exercise the shared helper from both files.